The knobs have no right-click menu and no quick way to get a parameter back to its default value. Today, Alt-click only toggles back to a previously remembered value, and a value editor exists, but neither is discoverable. Users expect the usual plugin conventions. Right-clicking a knob should offer "Default value", "Enter value..." and "Previous value" (the last only when there is something to go back to). Cmd/Ctrl-click should reset the knob to its default. The reset should be undoable through the same previous-value history that Alt-click uses.

Right now `OmbrixKnob::mouseDown` bails out when the event isn't for this component or when there is no parameter. After that it treats an Alt-click as `restoreValue()`, and everything else becomes a drag. A right-click or a Cmd-click probably falls through into the normal drag path. Nothing exposes the parameter's default. `restoreValue` already shows the pattern for a programmatic change. It writes the previous value, opens a gesture unless already dragging, sets the slider with a synchronous notification, and then records the new settled value. I want the reset to follow that exact pattern so that Alt-click can later undo it.

The popup check has to come before the Cmd check. On macOS, Ctrl-click counts as a popup-menu click, and Cmd-click should not open a menu. Before showing the menu, I finish any drag that is in progress and hide the tooltip so neither is left hanging. The menu is shown with `showMenuAsync`. That means the callback can run after the knob has been destroyed, so it captures a `SafePointer` and dispatches to a small `performContextMenuItem` switch. I use that switch rather than giving each item its own lambda, so that building the menu stays a const query and can be tested separately.

For the default, I convert the parameter's normalised default through `convertFrom0to1`. If there is no parameter, I fall back to the current slider value, so a reset does nothing. The reset returns early when the value is already within `restoreTolerance` of the default. That avoids writing a redundant previous/settled pair and an empty undo gesture. The "Default value" item is greyed out under the same condition. "Previous value" appears only when either the settled or the previous stored value differs from the current value by more than the tolerance, which matches the cases where `restoreValue` would have an effect. I still need to check that restore really behaves that way.

The header needs the new declarations and the item IDs, which must be non-zero because 0 means the menu was dismissed. Tests should cover several things. Resetting writes the previous value and lands on the default. A reset at the default is a no-op. Cmd-click resets without starting a drag. Menu items are enabled and present according to the tolerance. And Alt-click after a reset returns the value that was there before.